The sequence node keeps raw pointers to its card, frame slider and status label, and it has to push its state onto them by hand after every load, decode, evaluate or failure. The same holds for the image node. If any state change forgets that push, the card goes stale. If the editor destroys a card without telling the node, the pointers dangle. The card should always show the node's current title, icon, frame range, frame number and status, with no pointer bookkeeping in the node.

Right now NodeSequence stores card_, frameSlider_ and statusView_. buildView calls releaseView first, and the comment there admits that an editor rebuild may already have destroyed the previous card without telling the node. Every path that changes state then ends in syncUi: readProjectState's failure branch, open, evaluate's empty branch, decode and headerAction's catch. syncUi copies the title, tooltip, icon, status text, the slider's enabled flag, min and max, and its value unless the user is dragging. This is fragile in two ways. A forgotten call leaves the card stale, and a card freed behind the node's back leaves the pointers dangling. NodeImage has the same pattern. I'd rather invert it so the widgets pull from the node. NodeCard gains a headerOf callback that it refreshes in layout and draw. The status label uses textOf, and the slider uses maxOf, enabledOf and bind with a getter and a setter. Then the node holds no view pointers at all, and releaseView and syncUi disappear along with every call to them.

Some edge cases carry over. The minimum stays 1 and the maximum is max(frameCount, 1). The slider is disabled with no frames, and a negative currentIndex_ shows as 1. The setter still rounds and subtracts one before setIndex. The old code protected the value during a drag, so I need to check that the slider's bind leaves its value alone while dragging; holdWhileDragged stays. The header comments for both nodes need rewording. A test should confirm that after open or a decode failure, laying out the card shows the new title and status without any explicit refresh, and that the slider's range follows frameCount.